The document reader has no test showing how it handles very large files. An executable exactly at its allowed size should load as binary. One byte over that size, an executable should fail, and so should an ordinary text file one byte over the raw-file cap. Without this coverage the limits could drift or be skipped without anyone noticing, letting huge inputs be read or decoded.

CDocText has two size caps, kMaxExecutableBytes and kMaxRawBytes. Probably executables get their own, smaller cap, and other files hit the raw cap before any decoding starts. The existing Load tests cover missing files and reloading the same path, but nothing checks the boundary. I want a table-driven test over three files: an .exe exactly at kMaxExecutableBytes should give LOAD_DONE with m_LoadResult set to LOADRESULT_BINARY, an .exe one byte over should give LOAD_FAILED, and a .txt one byte over kMaxRawBytes should give LOAD_FAILED. A failed load should leave m_LoadResult at LOADRESULT_FAILED.

Writing real data of that size would be slow, so I create each file empty with Write and then extend it with std::filesystem::resize_file. That makes a sparse, zero-filled file. Zero bytes are detected as binary, so nothing gets decoded, and the accepted case shows up as LOADRESULT_BINARY instead of text. SCOPED_TRACE names the case that fails, and each file is removed right after so large sparse files don't pile up in m_Folder. I should still confirm the comparison is inclusive at the exact limit.